The cache can hold a cluster that was read while some of its entries had no record yet, either because the item was deleted or because its record was not written yet. If a record for one of those keys is stored later, usually through a write that adds another entry of the same item in a different cluster, the cached cluster keeps serving results without that item. A fresh read would include it. The cache should notice this case and read such clusters again instead of serving stale results.

Today a cached cluster is judged stale only by its own change marks and by its strays' homes (`anyStrayStale`). An entry whose record was missing at read time is simply gone from what the cache holds. When the missing record appears, the write that brings it usually counts a new entry of the same item somewhere else. That does not bump the cached cluster's `changes`, so nothing invalidates it. I want each `Cached` to remember these "ghosts": the data key and, when known, the position among the cluster's entries. I also want a `ghosts_due` flag the owner can act on. `keepGhosts` replaces the list and clears the flag on a fresh read, and does nothing if the cluster isn't cached. Ghosts are small (a key and a position), so I leave them out of the cache's byte count.

`markGhostsDue` takes the entries counted since the last scan, as a multimap from data key to (cluster, position). It marks a cluster due if any ghost's key is held by an entry other than the ghost itself. That keeps a write under way from reviving its own not-yet-labelled entry. When the position is `kUnknownPosition`, any match on the key counts. A null map means the counts were reset, so any entry may be new and every cluster with ghosts is marked. A cluster already due stays due. `anyGhosts` lets the caller skip the scan entirely. Tests should check four things: a ghost's own (cluster, position) does not mark its cluster, another position or another cluster does, null marks every cluster with ghosts, and `keepGhosts` resets the flag. On the client side, `FetchedCluster` needs to carry the ghosts, and `TopUpChangedClusters` probably needs to act on `ghostsDue`.